Setting parameters over the network takes the module's MAC and IP from the text shown in the device list row, parsing it back into bytes, instead of from the device the search actually found. Reading a module's parameters, and showing the first reply, decode the stored bytes again instead of using what was decoded when the reply arrived. Also, when a serial set fills in an empty ID with 0, the whole form is rewritten, so every other field loses its cursor and undo history. The set and read should act on the found device itself, and only the ID field should be touched.

Today `NetSet` reads the selected row, pulls `RowMac(row)` as text, runs it through `MacBytesFromText`, and later asks `net_->PeerIpValue(devices_.RowIp(row))` for the local endpoint. So the address a set goes to is whatever the list control's text says, parsed a second time, while the session already holds each found device with its `Decoded` reply. `NetReadCommand` does look up `net_->Devices()` by row, but then copies the raw `Reply` bytes and hands them to `ShowNetReply(ByteView)`, which decodes them again; `OnDatagram` does the same for the first row even though it already has `r.Device->Decoded` in hand.

The cause is simply that the row is treated as the source of truth rather than as a view of the session. I want one place that maps the selected row to its device: row i is the i-th device found in this search, so a `SelectedDevice()` that returns null without a selection, without a session, or when the row index runs past `Devices()` covers every lookup. `NetReadCommand` already had that bounds check inline; it moves there. Then `NetSet` takes the MAC bytes from `device->Decoded.Mac`, the IP text from `Decoded.IpText()`, and the success message from `Decoded.MacText()`, and `RecordSentParams` gets the same bytes.

For showing a reply I add an overload of `ShowNetReply` taking a `SearchReply`. The byte version stays for raw input: it decodes, logs `lang_Ts_ParamDealFailure` itself if decoding fails, and otherwise forwards. That removes the awkward throw of `std::length_error` just to reach the catch. The try/catch remains in the decoded overload because `ShowParams` can still fail while converting, and everything is converted before the first control changes.

The ordering in `NetSet` needs care. No selection still logs `lang_Ts_NoSelected`. With a selection but no session, I still want the form judged first, so I build the frame with a zeroed MAC only to validate the controls; a bad form reports a parameter failure either way. With a session but no device behind the row, that is also a parameter failure, since there is no MAC to address. The dereferences of `device` further down sit after the send-failure check that follows; I should confirm that check covers the missing-session case so `device` is never null there.

For `ComSendSet`, rewriting the whole form to change the ID resets every control. The form interface gets a `SetFormText` that writes one text member; its default falls back to get-modify-set, and the widget class can override it to touch just the matching `QLineEdit`. The ID goes in through that, and the comment names `edt_ID` so the visible effect is clear.

Tests that fake a list row with `AddRow` and text no longer reach the set path, because with a session and no found device the set now refuses. The settings edit test should feed a real encoded search reply through `HandleDatagram` so the row and the device exist, then put the value under test back into its field since the reply filled the form. Beyond that, a test should pin down that the set frame carries the decoded MAC, that a row without a matching device yields the parameter failure, that read shows the decoded parameters, and that an empty ID in a serial set leaves the other fields untouched.